Building a print's link tables is on the hot path of every match, and the inner loop over each minutia's link slots does more branching work than it needs to. For every slot it decides separately whether the code belongs to either family and whether it carries a nest signature byte. Separately, offering a candidate pair with area scaling works out the scale even when the transition is beyond the current phase's limit and will be refused anyway. I want both paths cheaper, with exactly the same neighbour family sets, signatures and accept/refuse results as today.

Today `LqMakeTable` precomputes, for each minutia type, slot and code index, an `LqSlot` with a quadrant entry, an `accelByte` that may be `NEST_ACCEL_NO_BYTE`, and two one-bit flags, `family0` and `family1`. For every slot linking another minutia, `buildLinkTables` ORs each flag shifted by the slot index into the two `familySlots` words. It then calls `addLinkToNestAccel` with the byte, `levelBits` and the link length. That helper probably checks for the no-byte marker and for the length being in range before it sets any bits. So each slot costs two shift-and-OR operations and a call with its own tests, even though most of that outcome is already fixed in the table.

I plan to make the table carry indexes rather than flags. `family` becomes 0, 1, or a spare value `LQ_NO_FAMILY` (2) for a code of no family. `accelByte` becomes a real byte index or a spare value `LQ_NO_BYTE` equal to `sizeof(NestAccel)`. The loop then writes into local arrays that have one extra entry each: `familySlots[LQ_NO_FAMILY + 1]` and `bits[sizeof(NestAccel) + 1]`. Every slot is added without testing whether it counts, and anything that does not count lands in the spare entry, which is never copied out. After the loop I copy `familySlots[0]` and `[1]` into the neighbour record and `memcpy` the first `sizeof(NestAccel)` bytes into `accel[i].bits`. The length bound still needs its test, `length <= MAX_LEVEL_LENGTH`, because `levelBits` is indexed by length. I could have kept the two flag words and only inlined the helper, but that keeps a conditional on the byte. The spare-slot form removes the conditional and also frees the fourth byte of `LqSlot`, which I leave as `unused` so the struct keeps its size.

There are edge cases to handle. Code indexes from `NUM_LINK_CODES` upward stand for codes 16 and up: they keep the family of `c & 15` but must get `LQ_NO_BYTE`, so the default is set before the early `continue`. Real bytes from `accelTables` must fit below `sizeof(NestAccel)`, or they would collide with the spare entry. I add a `ZF_ASSERT` to check that, and map `NEST_ACCEL_NO_BYTE` to `LQ_NO_BYTE`. The self-link case `j == i` stays excluded as before. The `memcpy` assumes that `bits` is the whole of `NestAccel`; that is worth confirming against the struct.

The second improvement is in `offerWithAreaScale`. It calls `getAreaScale` before it hands the pair on, and `tryAdd2curGroup` would refuse a transition above `m_transitionLimit` in any case. Returning -1 as soon as `t > m_transitionLimit` skips the scale work. I still need to check that -1 is what `tryAdd2curGroup` returns when it refuses, so that callers see no difference. I also need to check that nothing in the scale computation has side effects that callers rely on even when the transition is refused.

Nothing outside this file should need to change, because `NestNeighbours` and `NestAccel` keep their layout. If `addLinkToNestAccel` has other callers it stays as it is; if this was its only caller, it may become unused and should be reviewed.

For testing, the signature comparison already checks `m_accelG` against an independent load. I also want a check on the family sets. For each minutia, rebuild the expected `familySlots[0]` and `[1]` from the raw ESK link slots: skip code 0, neighbours outside the loaded count, self-links, and codes whose low-four-bit family is neither 0 nor 1, and set bit `s` for the rest. Then require an exact match. That pins down both the spare-family routing and the handling of codes from 16 upward.